A NaN whose sign bit is set, such as one the fuzzer found in a binary preferences file, describes differently from an ordinary NaN. The sign is lost when the value is written back, so a read-write round trip or a merge changes how the entry describes. Every NaN should describe the same, as "nan".

Right now NSNumber::description() formats real values through a text buffer for each kind. With glibc, a NaN carrying its sign bit set comes out as "-nan". The device's C library prints "nan" either way, and a file write does not keep the sign. So a value read from a file describes one way, and after a write and re-read it describes another. A merge that should leave the entry alike would then look like it changed it. I could try to keep the sign through writes, but the device itself never shows it. So the simpler fix is to make description() return "nan" for any NaN before formatting. The check must skip Kind::Boolean and Kind::Integer, because only the real kinds read m_real.

The test cases should pin down negative quiet NaNs for both numberWithDouble and numberWithFloat, each describing as "nan". I'll add a comment tying them to the fuzzer finding.